The bar chart's value-axis labels can read alike or be rounded. An empty month (scale of 1) or a range in cents or odd thousands gives grid lines that repeat or misstate their amount. Each of the five lines should show its exact, distinct amount, with nothing clipped.

The plot today sits at a fixed 42-pixel left inset from plotRect. The grid labels probably come from a compact currency formatter that rounds. With maxima like 1, 0.5 or 2500, quarter steps such as 0.25, 0.125 or 1875 then collapse into duplicates or inexact text. I'll build the five labels in one static place, axisLabels(maximum). Zero reads "$0". Amounts of 1000 or more are shown in k with as many decimals as they need, up to six. Smaller amounts use two decimals whenever exactly one would otherwise do, as money is written.

Exact labels can be wider, so the fixed 42 isn't enough. plotRect gains a leftInset parameter, still defaulting to 42. paintEvent measures the widest label and never goes below 42. paintGrid must draw from the same axisLabels list. Tests should pin the exact strings for several maxima, including 1000000 giving "$1000k". They should also check that labels stay distinct for scales derived from assorted values through scaleMaximum.